TRIM (TR) and EXTEND (EX) are listed in the command table as planned, so typing them does nothing useful. Users expect these core modify commands to work like the other modify commands such as SCALE and MIRROR, so they should become real, runnable commands.

The registration table in rows() gives each command a name, aliases, a category, a Chinese description and a factory. SCALE and MIRROR use built<modify::ScaleCommand>/built<modify::MirrorCommand> with takes_preselection set to true. TRIM and EXTEND still use kPlanned, so they are registered but have no implementation behind them. The command classes live in modify/trim_extend_commands.h, which is probably new or still needs checking. I include that header and switch both rows to built<modify::TrimCommand>() and built<modify::ExtendCommand>(). The aliases, category and descriptions stay as they are.

I use the default options and do not set takes_preselection. That is on purpose. A pre-selected set does not fit these commands, because they ask first for boundary edges and then for the objects to cut or lengthen. Reading a preselection as one or the other would be ambiguous. Tests should check that TR and EX resolve to working commands and are no longer reported as planned. They should also confirm that any existing preselection is not eaten when either command starts.